The material names table and the last-read material records are program-wide globals in the materials header. Every session and every test therefore shares one mutable copy. Tests have to snapshot and restore them by hand, and nothing ties the data to the session that reads or writes it. The wanted outcome is for this state to belong to the running program's session state and be passed explicitly. The name lookup should read from the table it is given.

Right now `MaterialNames` is initialised from `DefaultMaterialNames()` and `MaterialRecords` is zero-filled, both at namespace scope. `MaterialName(n, lang)` indexes the global table after its bounds check. The header comment justifies the lack of a lock by the hand-over between worker and UI thread. The tests need a `StateGuard` that copies both arrays, restores them and resets `LangIndex` to 0. That is fragile, and it makes each test depend on the ones before it.

I am moving both into the per-program `DeviceState`, next to job, step, status, cancel and the screen image. The program holds one for its whole run, since names read once serve every later read, and a test builds its own. That is better than keeping the globals behind accessors, which would still share one copy. `MaterialName` takes the table by const reference, keeps its `n < 0 || n >= kNameTableSize` check, and stays pure.

Every caller of `MaterialName` and every reader of the two removed externs needs a look. The tests drop `StateGuard` and check `run.state.materialNames`. The write tests copy the names and records from the read session into the writing session's state. That pins down that the data stays per `DeviceState`.